Several GUI test files each carry their own copy of the same small helper that turns a ModalScript's errors, plus a "pendiente: …" line for any steps not yet reached, into one message for QVERIFY2. The main-form tests also keep private helpers for reading a list widget's item texts and for converting code-page strings into a QStringList. These copies can drift apart, and new tests would have to copy them again. The wanted outcome is that the failure message and these conversions are defined once, where every test can use them, and that the tests behave as they do today.

Today every test file that drives modal dialogs with ModalScript defines an anonymous-namespace function, Errors(const ModalScript&). It starts from script.Errors(), appends "pendiente: " followed by script.Pending() joined with ", " when !script.Done(), and joins everything with '\n'. Each QVERIFY2 that checks script.Errors().isEmpty() && script.Done() passes qPrintable(Errors(script)) as its message. The copies in the main-form, report-dialog, run-mode and Qt-dialogs tests are identical, so this is one piece of knowledge repeated four times.

The message describes the script's own state: what went wrong and what never happened. So I think it belongs on ModalScript as a const member, Problems(), rather than as another free helper. As a member it can read errors_ directly, and callers write script.Problems(). I keep the exact format: the errors first, then the pending line only when Done() is false, all joined by newlines. That way failure output looks the same as before. I also leave the QVERIFY2 conditions as they are, still checking Errors().isEmpty() && Done(). I could fold that check into something like an Ok() method, but that is a separate change, and keeping the condition explicit keeps this refactor mechanical.

Items(const QListWidget*) and FromCp(const std::vector<std::string>&) in the main-form test do not concern the script. They are general helpers for tests, so they go into the shared test-support module next to CopySampleSchool and CopyHelpPages, in namespace velmora::gui. The header needs <vector> and a forward declaration of QListWidget. The source needs <QListWidget> and app/qt_text.h for velmora::FromCp. Inside the gui namespace the body must still call the outer velmora::FromCp with the full qualification. Otherwise the name refers to the new overload itself, which takes a vector, and that would not compile. I give each function a one-line comment in the header.

In the main-form test I then add using declarations for velmora::gui::FromCp and velmora::gui::Items. Unqualified calls to FromCp with a vector should resolve as before. I still need to check whether that file also calls the string overload, velmora::FromCp, without qualification. If it does, the using declaration could make that call ambiguous or could hide it, and the build will tell me. Every test file also drops its own Errors() definition. The Qt-dialogs test file had an anonymous namespace that contained only Errors(), so that namespace goes away with it.

As for edge cases, when the script is both done and error-free, Problems() returns an empty string. That is never printed, because QVERIFY2 only shows the message on failure. When there are no errors but steps are left pending, the message is just the "pendiente:" line. Problems() uses errors_ directly instead of Errors(). I should confirm that Errors() returns that same member unchanged, so the output stays identical.

No new behaviour needs a test of its own. The existing suites exercise every call site, and they should pass unchanged. I could add a small check in a ModalScript test, if one exists, to pin the format of Problems(): for a script left with a pending step it should contain "pendiente: " and the step's name, and it should be empty once every step has run.